TableView and CollectionView each carry their own copy of the cell-reuse bookkeeping. That covers the map of visible index paths to cells, the reverse map from cell to index path, the per-identifier pool of spare cells, the registered factories, and the enqueue logic that hides a cell and pools it. The copies are nearly identical and already drift in small ways, so a fix to reuse behaviour has to be made twice. The reuse state for both views should live in one shared place. Visible behaviour should stay the same: dequeueing, recycling on scroll and reload, lookups by cell or index path, and pooled-cell counts.

Right now TableView holds four hashes: visible_ (IndexPath to cell), visibleIndex_ (cell to IndexPath), pool_ (identifier to a list of spare cells) and factories_ (identifier to CellFactory). It also has a private enqueue that hides a cell, skips cells with an empty reuseIdentifier because they may be static cells, and appends the cell to its pool list only if it isn't already there. dequeueReusableCell takes the last pooled cell and calls prepareForReuse, or else calls the factory. makeCell removes a cell the data source hands back from the pool. layoutVisibleCells walks visible_, and for every entry not in wanted it removes the cell from visibleIndex_, enqueues it and erases the entry. CollectionView repeats almost all of this line for line, which is the real problem. The two halves of the visible map must always be updated together, and every caller does that by hand.

I'm pulling this into one class template, CellReusePool<Cell>, which both views hold as a single member, cells_. Its operations cover what the call sites need. registerFactory and make replace factories_. dequeue pops a pooled cell and calls prepareForReuse on it. enqueue hides a cell and pools it. show(ip, cell) records a visible cell and also takes it out of its pool, replacing the removeAll in makeCell and in CollectionView's layout loop. recycle(ip) and recycleAll, plus recycleAllExcept(wanted), handle reload and scrolling. The queries are visibleAt, indexPathFor, isVisible, visibleIndexPaths (already sorted), pooledCount and visible(), which returns the map for iteration. A shared base class for the two views is another option, but they differ in layout, delegates and cell types, so holding a member is less invasive than inheriting.

A few details have to carry over exactly. enqueue must still hide the cell, still leave cells with an empty identifier out of the pool, and still avoid pooling the same cell twice. Cells with no identifier can come back from the data source on every layout, so that guard matters. show must remove the cell from its pool even when it came straight from the data source rather than from dequeue. Otherwise the cell would be both visible and pooled, and a later dequeue would hand it out a second time. measureRow enqueues the cell it measured only when isVisible is false, which keeps the existing guard against pooling an on-screen cell. indexPathsForVisibleRows must stay sorted, because visibleCells depends on that order. In TableView, the nullptr return when no factory exists stays in dequeueReusableCell. CollectionView still falls back to constructing a cell when make returns null.

The iterators over visible() need care. The separator setters and layoutSubviews call cells_.visible() twice, once for cbegin and once for cend. That only works if visible() returns a const reference to the stored hash, not a copy. The range-for loops in cellDidShowActions and hideRowActions call it only once, so they would work even with a copy. The pool must return a reference.

Beyond the two .cpp files, both headers drop their four hashes and their enqueue declaration and include the new header. CollectionView's inline cellForItemAtIndexPath and visibleCells switch to cells_. CellFactory has to stay reachable under the name each view uses.

Tests should fix the behaviour rather than the internals. pooledCellCount should rise when rows scroll out of view and fall again when they are reused. A dequeued cell should have had prepareForReuse called on it. A cell the data source returns while it is still pooled must not also be handed out by a later dequeue. Cells with an empty reuseIdentifier are never pooled. indexPathForCell returns nullopt after a cell is recycled. reloadRows recycles only the rows it is given. CollectionView gets the same checks for scrolling and for selectItem.